When the label is connected to a database, the status bar text reads "Connesso: " followed by the full database address. A server address can hold a password, and that password then appears on screen. The status should show the address with any password hidden. The table name should still appear as it does now.

Right now `DatabaseWorkflow::markConnected` marks the document as connected and emits `statusChanged` with "Connesso: " plus `binding.NomeDatabase` as is, and `binding.NomeTabella` as the second argument. `NomeDatabase` is the address that gets parsed as a source. For a server it is probably a URL such as postgresql://utente@server/database, and that kind of URL can carry a password in the user part. Whatever is in the address therefore goes straight into the status bar.

I'll wrap the name in the shared `passwords::hiddenIn` helper from common/passwords.h rather than stripping the password locally. The summary, the JSON export and the connection warnings in `clsDatabase` use the same helper, so every place that shows the address masks it the same way. `hiddenIn` presumably leaves file paths and ODBC names unchanged, though I still need to check that. The table name stays as it is. A test should check that a connected address with a password shows up masked in the status, and that an address without one shows up unchanged.